The demo web now needs to accept form submissions, but nothing decodes an application/x-www-form-urlencoded POST body into key/value pairs. Form bodies should be parsed the way current clients send them, splitting at every "&", so handlers can read submitted fields reliably.

Today the only parser here is ParseQuery, and it is built for query strings. The server used to throw request bodies away; it now keeps them in request.Body, and the demo pages are about to gain 303/302/403 responses for form posts. Those handlers need decoded fields. I don't want to bend ParseQuery for this, since its handling of "&" probably serves older query strings. Current clients escape every "&" and quote inside a value, so a separate parser that splits strictly at each "&" is simpler and predictable, and it works for a query too.

For each piece, I split at the first "=" and percent-decode both halves with plus-as-blank. Empty pieces are skipped, so "a=1&&b=2", a leading or trailing "&", and an empty body add no pairs. A piece with no "=" gives the whole piece as the key and an empty value. Duplicate keys keep their order, so ParamValue still returns the first. Tests should cover those cases, plus "+" and "%26" decoding inside a value.